Every caller that builds a list today, in the benchmark registration and in the test containers, has to pass the element compare and visit callbacks inside the config. Each site repeats CompareElements and VisitElement, and the peers take them from the same place. A list is wanted that needs no callbacks from its caller and can be built with no arguments. The config should carry only sizing.

Right now Config carries GrowBy, HoleLimit, Compare and Visit. SlotList's constructor hands config.Compare and config.Visit to ListCreate. Peer copies them into compare_ and visit_. RegisterContainer and RegisterTurns fill those fields in by hand. The other call sites build the list with a full Config literal, Config{64, 64, CompareElements<Size>, VisitElement}. Every site passes the same pair, so the fields only add noise and give a place to pass a mismatched compare. I drop them. SlotList then passes CompareElements<N> and VisitElement straight to ListCreate, and its config argument defaults to {}, so a default-built list uses the struct's defaults of 64 and 64.

Peer still needs the function pointers to stay opaque for DoNotOptimize. I give compare_ and visit_ default member initializers rather than making them compile-time constants, and the constructor ignores the config. RegisterContainer and RegisterTurns stop setting the fields. The List container and the Turns test build a default SlotList. A check should confirm that a default-built list still appends and compares the same way as before.